A run into a destination folder already writes an undo journal, and there is a message for when that journal cannot be written. Still, nothing in the application lets a user take a run back. Someone who converts a folder by mistake, or with the wrong settings, has to restore the drawings by hand. I want a "変換を元に戻す" command in the File menu, greyed out unless the destination folder holds a journal. Before acting it should ask for confirmation, giving the number of drawings and the folder. It should show progress and allow stopping, and it should report what was restored, removed or left alone, with a failure list.

This file holds the Japanese UI texts. It already has the File menu labels up to "フォルダごと変換" and "終了". On the undo side it has only kUndoJournalNotWritten, the warning given when a run's journal could not be saved. The form now gets MnuFileUndoClick, ShowUndoState and UndoInto, and both the Qt and Win32 menus add a greyed entry that calls the click handler. All of them need their wording from here, so the strings go into this header like every other text. They should not be hard-coded in the two menu builders.

Following the existing pattern, fixed texts become inline constexpr string_views: the menu label with (&U), the cancelled notice, the refusal notice, the stage name shown in the failure list, and the case where every file came back but the journal file could not be deleted. Texts that carry numbers or paths become functions declared here, with their format written in the comment, and they are defined next to RetypeTag and the others. ConfirmUndo puts the destination folder on its own "保存先：" line. Undoing shows "N / total 件目" progress and takes a path, which it converts through PlatformPathToUtf8-style handling. UndoFinished reports restored, removed and left-alone counts, and a bool switches the lead sentence between finished and "中止しました". UndoFailureSummary goes above the failure list. The counts are int, to match FailureSummary. The file totals are size_t, because they come from the journal.

The work itself lives in the form. Here I only need the label to sit between "フォルダごと変換" and "終了", with an access key that no other File entry uses. A test should pin the exact output of each formatter, including the full-width brackets, the spacing around "/", and both wordings of UndoFinished.